Ruler pictures lose their transparency on the image slider. For a thumb, the white of a one-bit picture is left out and the face shows through, and an explicitly set transparent colour is honoured. A ruler picture gets neither: the laid-out ruler treats the colour of its own bottom-left pixel as transparent. A one-bit ruler or a colour ruler with white set as transparent therefore paints wrongly. The ruler should follow the same rules as the thumb, and still do so after the picture is saved in a description and loaded back. Users who design one-bit or fixed-colour rulers currently see the wrong pixels.

BuildRuler builds a new ruler bitmap from the chosen ruler image. It draws the image's pieces into their laid-out positions, then keeps the result as ruler_. The new bitmap never learns how its source decides what is transparent, so it falls back to its own automatic choice, which is probably its bottom-left pixel. That matches a colour image in automatic mode. It is wrong for a one-bit image, whose white is meant to be left out. It is also wrong when a colour has been set explicitly. My test picture is white with a black bottom-left pixel, so the automatic choice would make black transparent and paint the white, which is the opposite of what is wanted.

My fix is to copy the source's transparent colour onto the laid-out ruler only when the source is monochrome or its mode is tmFixed. For a colour picture in automatic mode I leave the ruler alone, so it keeps working the colour out for itself as it does today. Pinning a colour there would change behaviour that currently works, so I am not doing that. The thumb already appears to behave this way. I want the paint test to hold the thumb to the same rules so both stay in step.

The test should cover a one-bit thumb and a one-bit ruler with white left out, where the red face shows. It should cover a one-bit thumb with black set explicitly, where white shows. It should also cover a colour ruler with white set explicitly. Each picture goes through SaveToPng and LoadFromPng before use, because descriptions keep pictures in that form. Whether that form keeps the one-bit nature still needs a look. The explicit colour is set on the slider's own copy after SetImage, so I also need to check that this change reaches the ruler's rebuild and the next Paint.